When a command fails with a code the program does not recognise as its own (code 80 in the window test), the error screen shows only the two standard lines. It gives no reason, so the user cannot tell what went wrong. The screen should also show a general line: "errore imprevisto nel programma".

Today a failing command moves the window to the error screen. That screen shows "Siamo in condizione di errore." at y1 70 and "Battere INVIO per ripristinare.", and the data set (sigla "albero", span 250) is kept. The screen says nothing about why the command failed. For a failure code outside the program's own known set, such as the 80 that st().commandCode is set to in this test, nothing maps the code to a message. The user is left with no hint.

I want the error screen to add a third line with a reason. For failures that are not the program's own, that line is the fixed text "errore imprevisto nel programma". I use a catch-all rather than printing the raw code, because the message is for the user. The code that builds the error screen probably needs a lookup from failure code to reason text, with this line as the default. The test should pin the exact line order and text. It should also keep checking that the first line's position and the data set are unchanged. The new line goes after the two existing ones.